The root-zone soil moisture grid is wrong in two common cases. When the roots end inside the first layer, it shows a saturation divided by the root depth, not a water content. When the roots reach below the soil column, the water is divided by the full root depth and comes out too low. In both cases it should be the mean water content of the soil the roots actually reach. Separately, the depth-summing routine returns saturation-style values for water depths when the interval lies in one layer or is empty; it should return water depths.

`AverageOverDepth` in mode 1 should sum value × thickness. When the interval lies within one layer, it returns `relative` instead, which is theta divided by theta_sat. An empty interval returns 1.0 in both modes. `ComputeColumn` divides the mode-1 result by `root_depth`. So shallow roots give saturation / root_depth, which can be far above any water content. Roots below the column have their water clamped to the column's bottom, but the division still uses the full root depth. I'll fix mode 1: inside one layer it returns values[k]·(b − top), and an empty interval returns 0. Mode 0 keeps its saturation results, including 1 for an empty interval.

For the root-zone grid I would rather not divide afterwards. A thickness-weighted `RootZoneTheta` already exists as a private helper in another file, so I'll make that one shared and declare it in the header. The version I expose guards only `roots > 0`. Deep roots, including 9999, then average over the whole column rather than falling back to layer 1. The file that held the helper and its two constants loses them, so its callers still need a look to confirm they resolve to the shared version. Tests should pin the mode-1 single-layer case to 0.2·0.16 and the empty case to 0, with mode 0 unchanged. `RootZoneTheta` needs cases for roots inside layer 1, roots across layers, roots of zero, and roots below the column.